The hidden-page safety test carries its own small string-replace helper and a second placeholder, SERVER_WS, just so it can point a WebSocket at the local hit counter. That is extra scaffolding in a test whose only job is to show that a hidden page reaches neither the server nor a local file. The page should need a single placeholder, with the WebSocket address derived from the same server URL. The test should still be easy to read, including a note on why the 1500 ms wait is there. What it checks must not change.

Today the test uses a file-local Replace helper that walks a std::string and swaps every occurrence of a token. It has to run twice. First SERVER_WS becomes "ws://127.0.0.1:" plus the port from server.Port(). Then SERVER becomes server.Url(""). The order matters, because replacing SERVER first would break SERVER_WS into a mangled string. The WebSocket line is the only user of SERVER_WS, and it rebuilds the host by hand instead of taking it from the counter. That makes it a second source of truth for the address.

I'd rather let the page derive the ws URL itself: 'SERVER/socket'.replace('http', 'ws'). Then every server request in kGreedyPage goes through one placeholder. The substitution can use QString::replace, which already replaces all occurrences, so the local helper can go entirely. QString::fromLatin1 suits the page because the literal is plain ASCII, and toStdString hands LoadPage the std::string it gets today. JavaScript's String.replace only changes the first match, which is fine here. The URL starts with "http", so "https" would become "wss" as well. This relies on server.Url("") beginning with http, which I should double-check in HitCounter. If it did not, the socket would try a bogus URL, that attempt sits inside try/catch, and the counter would not notice the socket was never aimed at it.

The rest of the test stays as it is: same online OfflineState, same executor, same scripted clicks, file XHR and late fetch, and the same 1500 ms wait. I'll add a comment to RunFor saying the wait exists so requests the page already started have arrived before the counter is checked. Otherwise the number looks arbitrary. After the edit, the test should still show zero hits, including the socket attempt, and no leaked file contents in the result URL.